The participant's archive outbox still stages its archives by path. If the outbox folder's name is swapped for a link after it was opened, or a link or pipe already sits at a name being written, the copy can land somewhere other than the folder the run opened. Reading can also follow such a link or hang on a pipe. All staging, reading and renaming of a run's files should happen only in the folder that was opened, and only on regular files themselves. A temp folder that others can add entries to should lose that right, and one that belongs to another user should be refused.

TOwnFolder holds a folder by descriptor, but it can only list, test, remove and move files. MoveFile renames with `renameat` and always keeps the same name. Nothing opens a file for reading or makes a new one relative to the descriptor. So callers like `TArchiveOutbox::Stage` fall back to path strings: `QFileInfo::exists` on a built name, then `copyFile` from path to path. That is the cause. Every path is looked up afresh by name, so a swapped folder name or a link at the target is followed.

I'll give the class file operations that work through the descriptor. `CreateFile` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already fails with EEXIST on any existing entry, a dangling link or a fifo included, so no separate check is needed. `ReadFile` opens with `O_NOFOLLOW`, so a link gives ELOOP. It also uses `O_NONBLOCK`, so a pipe put in the file's place does not hang the open. An `fstat` then refuses anything that is not a regular file, with EINVAL. `Holds` reports an entry of any kind, which lets the outbox refuse a name that already stands there, links too. MoveFile becomes a thin call to a new `RenameFile` that takes a target name. The existing regular-file check before `renameat` stays where it is.

Some routines only take paths, such as QFile. For them I'll provide `HeldPath`, which returns "/proc/self/fd/<n>/". That path keeps naming the opened folder whatever happens to its original name. It only works where /proc is mounted, which is probably true wherever this runs. `Path()` stays the name used in messages.

For the temp folder, `RequirePrivate` is too strict: it demands that group and others have no rights at all. A new `RequireOwn` checks through `fstat` that the folder belongs to the effective uid. It then clears only group and other write with `fchmod`, keeping the remaining mode bits. Any failure closes the folder with the existing NotPrivate fault, whose message speaks of another user or access by others.

The outbox then has to hold a TOwnFolder and take the source folder as one. `stageOne` reads with `ReadFile`, creates with `CreateFile`, and removes its own partial file on failure. The header comments and the other callers still need a look. The test should pin down several things. A folder with mode 0727 ends up 0705. A foreign-owned folder is refused, though this can only be checked when running as root. A file written through `HeldPath` after the folder is renamed and replaced by a link lands in the renamed folder, while `Path()` is unchanged. `CreateFile` gives EEXIST for a dangling link, an existing file and a fifo. `ReadFile` gives ELOOP for a link and refuses the fifo.